The launcher only ever reads its content from the DATA folder next to the program file, and it ignores its command line. Users want to point it at another data folder at start-up, and to get answers to simple console queries without the window opening.

Right now main builds the QApplication straight away and calls InitPaths with only the application folder. InitPaths then sets the data folder to the program folder plus "DATA/". Nothing but the QApplication constructor reads argv, so a content set kept elsewhere can't be used without copying it beside the executable. I'll add a command-line parser that returns the launcher's options. It has to run before QApplication exists, so I collect argv from index 1 using QString::fromLocal8Bit rather than QCoreApplication::arguments. That lets a console-only request, such as help, print its answer and return an exit code with no GUI started.

InitPaths gains a dataFolder parameter that defaults to empty. Empty keeps the old program-folder-plus-DATA path, so other callers don't change. A given folder goes through WithSeparator so it ends in '/', like the other folders. The header comment on DataFolder() still says "+ DATA/" and probably needs rewording. Tests should cover the default path, a given folder with and without a trailing slash, and an early exit that never builds QApplication.